The robot-leaves-through-the-open-exit test only checks that one animation effect remains afterwards. It never checks when that effect starts animating. We want the test to confirm that an effect spawned as the robot leaves is not advanced on the same frame it appears, so ordering regressions get caught.

Right now the test counts the KIND_ANIMATION_EFFECT entities after the robot exits. It expects present_robot to be null, the door state to be 80, no robots, and one effect. A count alone says nothing about whether the effect was already stepped during the frame that created it. That depends on where the new entity sits relative to the robot in the list being walked. If it lands before the robot's place, the walk has already passed it, so it is first updated, and its animation advanced, only on the next frame.

I turn the count into an ASSERT_EQ on a collected vector so that indexing effects[0] is guarded. I then expect its anim_tick to be 0 and add a short comment on why. I am not changing the update order itself, only pinning the current behaviour. If insertion order or the walk changes, this expectation should flag it. The track-record checks that follow stay as they are.